A settings file can hold marker positions and trigger levels far outside anything the screen can show. The integer marker keys take any value, and the real trigger-level keys have no bounds at all. Loading such a file should bring these values back within sensible bounds, so that markers stay on the grid and trigger levels stay within reach.

Today the header says NormalizeSettings enforces only the cross-field rule Tmin < Tmax. The marker keys in the table are built with kMin..kMax, so any integer goes through. The builder's Real helper takes only a name, a field and a default, so the Lev_A1/Lev_A2 and bgLev keys have no lo/hi at all. I'll put the bounds in this header as named constants so the table and the normalization share them. Marker x runs 0..500 and marker y runs 0..256 (ADC steps down from the grid top). Levels run -256..511: the screen's 0..255 plus one screen height beyond either edge, where the level pointer points out of the grid.

Real takes lo and hi and stores them on the key. NormalizeSettings, besides the Tmin/Tmax fix, then has to bring each real field within its key's bounds. Its comment should say so. Integers probably already go through ApplyRangeRule with the key's own policy. Tests should load a file with an out-of-bounds level and an out-of-bounds marker and check that both come back within bounds. They should also check that values inside the bounds are left alone.